The track slot and the sound loader disagree about chained Ogg Vorbis files. A chain with a headers-only link in the middle loads as a sound, made of the links around the empty one, but the track slot refuses it because its reader fails on the link after it. The track slot should read a track front to back and accept exactly the chains a sound accepts. Broken or cut-short chains must still be refused with nothing left behind. The leak-checked test for this should keep running under the sanitizer as before.

Today the chained-Ogg test carries its own leak-check machinery. When the address sanitizer is in the build, `PassesWithLeakChecks` re-runs the current test in a forked `/proc/self/exe`. It appends `detect_leaks=1`, `leak_check_at_exit=0` and `fast_unwind_on_malloc=0` to any existing `ASAN_OPTIONS`, drops any existing `LSAN_OPTIONS`, and marks the child with `CORVANE_LEAK_CHECKED_RUN`. It then reads the child's output through a pipe and looks for the single-test pass line. The leak check itself is a direct `__lsan_do_recoverable_leak_check()` call, and without the sanitizer the test skips. All of this sits inside one test file, behind a local `CORVANE_SEES_LEAKS` macro, with its own includes of `sys/wait.h`, `unistd.h` and `environ`.

The behaviour the test pins down has an asymmetry. Each case has a `soundLoads` flag, but `PlayTrackFile` is expected to return -1 for every case. The comment explains why: the track slot opens the file seekable through libvorbisfile, which fails on the link after a headers-only link. That same link is harmless to the sound decoder, which just skips it. So one file is good as a sound and bad as a track, and that is not a distinction anyone wants.

The fix is to make the track slot read front to back, as the sound decoding already does. It should decode to the end and only then stream to the mixer. This keeps the acceptance rule the same for sounds and tracks: a chain that decodes to its end is accepted, and one that does not is refused. I could keep the seekable open and special-case empty links, but that leaves the other seeking failures in place. Those include a tag in front of the first page, the same link twice, pages hidden inside packets, and links of different channel layouts. The fuzzer corpus grows with exactly those files, built with `BehindId3Tag`, `WithPagesInPackets` and a two-layout chain. The sound fuzzer also now writes each input as `track.ogg`, plays it through `PlayTrackFile`, and drives `kit::TrackStream` in both S16 and F32 output. That way the conversion gets exercised across loops and layout changes between links.

In this test, the flag becomes `plays`, because it now describes both paths. The track expectation becomes `c.plays ? 0 : -1`. The header-only-link case should now return 0 from `PlayTrackFile`. The third-link broken identification header and the cut-short cases should still get -1. The leak check after the loop stays: every refused track and every deleted sound must leave no blocks. A track that plays is probably replaced by the next `PlayTrackFile` call, so its decoder must be released then and not leak either.

The leak-check scaffolding moves into a shared support header. Other track tests will probably want the same forked, leak-checked run, and copying a fork/exec harness is worse than sharing it. The test then starts with `CORVANE_RUN_WITH_LEAK_CHECKS()` and ends with `testsupport::LeaksNow()`. I need to confirm that the macro keeps the same semantics: skip without the sanitizer, re-run in a child with the same options otherwise, and return in the parent after reporting the child's output. The top-of-file includes shrink to match.

Edge cases to keep in mind are a broken header in a later link, a later link cut after one page, and a headers-only link amid the chain. The test should pin down three things. Sound and track agree on every case. The chain whose middle link holds no sound plays in both paths. After loading, deleting and replacing tracks for every case, the sanitizer finds nothing left.